The failure log type "Fehler" is spelled out separately in several places. The export check matches against its own private copy, and other callers pass the bare literal. If one of these drifts, failures are no longer recognised, so every place should share one definition.

The export check job installs a model log sink through SetModelLogSink. It collects every line whose type equals its file-local kFailureLogType-like constant, kFailureType, which holds "Fehler". Meanwhile the ASCII table dialog, the "Datei nicht erstellt" logger and the registry notice sink each pass the literal "Fehler" directly. Nothing ties these spellings together. If someone renames or translates one of them, the check silently stops matching, and that error would not show up anywhere.

I'll define the type once, as an inline constexpr next to ModelLogSink in the log header. That way every producer and the consumer already include it. Then I'll drop the anonymous-namespace constant here and compare against the shared one. A shared header constant is better than keeping a local copy per file, because keeping per-file copies is exactly the drift risk. The other literal users switch to the shared name. A grep for any remaining "Fehler" literals is still needed. A test should assert that a failure logged by LogNotCreated is picked up by the check's sink.